The winner-take-all evaluation bench is still tied to the old preview-image helper, and its header comment explains scoring in terms of preview bytes and their undrawn frame. It should build against the current per-pixel winner-label helper and describe what it actually scores, so its bad-pixel figures stay trustworthy.

The tool picks each pixel's cheapest label from the cost volume and scores it against ground truth as a bad-pixel rate at threshold 1 over the nonocc mask where one exists. It includes ancc/WinnerPreview.h, and its comment justifies reading the cost volume by contrast with the preview bytes: that avoids the preview's undrawn outer frame and grey-value wrap. The preview is probably on its way out, since the bench that computes pair costs no longer builds a preview image and now goes through runStereo with costsOnly. I will include the winner-label header instead of keeping the preview dependency alive just for this tool.

The comment should stand on its own and not lean on the preview. So it will say that the argmin is taken for every pixel, frame included, and scored as a disparity, so no grey value can wrap. I still need to check that the new header offers the same argmin call that the rest of the file uses. A test should pin down that frame pixels count in the score, and that a high label is scored as its true disparity and never as a wrapped grey value.